Check boxes whose presses are taken by the window cannot be used from the keyboard at all. Every key is ignored, so keyboard users cannot operate them. Pressing Return, Enter or Select on such a focused box should act exactly as a click on its square does. Other keys should still not toggle it.

Today PressCheckBox::keyPressEvent ignores every key when takesPress is set and passes keys to QCheckBox otherwise. A box that takes its presses signals mouseDown and mouseUp with coordinates, and the owner probably decides from those what happens. Because every key is ignored, the keyboard never reaches that path. Letting QCheckBox handle the key would toggle the box by itself and bypass the owner's press handling, so that is the wrong fix. Instead, for Return, Enter and Select I accept the event and emit mouseDown, then mouseUp, at the centre of indicatorRect(). That way the owner sees the same press a click on the square gives.

Every other key is still ignored, so Space does not toggle the box this way. Boxes that do not take presses keep their QCheckBox behaviour unchanged. The file needs QKeyEvent included. The window should probably treat these boxes as controls that press themselves on Return, and AutoButton and the multi-button need matching keys. A test should send Return to a focused box with takesPress set and check that both signals fire once, at the indicator centre. It should also check that Space does nothing.